The colour-setting panel puts the design's origin marker in the wrong place when a design lies far from its origin: the centre-to-pixel arithmetic overflows 32-bit integers and can flip the sign. The origin should land correctly for any design position, including centres near the 32-bit limits.

Today TFSetCol::Redraw takes the centre of the design's raw rectangle in 0.1 mm and multiplies each coordinate by 96 before dividing by 254, all in int. For a centre near ±2^31 that product overflows, so the zoomed offset, and then w/2 − z, come out wrong, sometimes on the opposite side. I'll move the calculation into a free function, DesignOriginPoint, next to MakeDesignInfoTexts. It does the pixel conversion through intmath::ToPixels and the subtraction in std::int64_t, then narrows with intmath::Wrap; I probably need to check how ZoomPoint and Wrap treat values that only fit in 64 bits. A free function also gets it out of the widget, so it can be tested without drawing a bitmap.

Redraw then just copies the result into originPt_. The test should cover a design centred on the origin, a plain offset, a half zoom, and odd picture sizes where w/2 and h/2 round toward zero. It should also use rectangles whose centres sit near +2^31 and −2^31 at zoom 1, so an overflow or a sign flip would fail.